The level item dialog caps the name at 20 characters and the description at 255. These numbers are hard-coded and ignore the template being edited. As a result, a user can type text that the template's layout cannot hold, or be cut short when the layout and the rest of the editor would take more. Each field should accept exactly what the current template format holds, and never more than the editor accepts for that field anywhere else. Then typed names and descriptions fit where they end up.

Today CLevelItemDlg sets fixed maximum lengths from local constants: kNameLimit of 20 for the name and kDescriptionLimit of 255 for the description. The dialog knows nothing about the template format, so those caps cannot follow the layout. The name cap of 20 also disagrees with the editor's own tree name limit, kTreeNameLimit, which is 250. The core already exposes a capacity per format and per text kind through levelTextCapacity, returning a maxCharacters. That is the right source, rather than inventing new per-format constants in the UI.

I will pass a TemplateFormat into the constructor ahead of `edited`. The limit for each field becomes the smaller of the layout capacity and the editor-wide limit: kTreeNameLimit for names and kLevelDescriptionLimit for descriptions. Taking the minimum keeps the dialog from ever exceeding what the tree and the rest of the editor accept, even when a format would hold more. The result is cast to int for setMaxLength, which is safe because both editor limits are small. The target field keeps its three-digit limit. The local constants go away.

The format has to reach the dialog. CItemListCtrl::bind takes and stores the format, and addItem and editItem pass it on. The level pages take a format too, so their callers need updating and probably a look. A test should construct the dialog for each format and check that the maxLength of the name and description fields equals that minimum, including a case where the layout is the smaller bound.